The terrain test level places its camera so far above the flat terrain that the view from it is probably not useful: the terrain may fall outside what the camera sees or be too small on screen. The camera should sit close enough for the test's checks to work.

Right now `WriteTerrainLevel` builds a flat 10 x 10 grid of `kCell` 100 cells at `kGround` -5000. It also adds `main_camera` at z 20000, looking straight down at the centre. That puts the camera 25000 units above a terrain only 1000 units across. I suspect the distance is the problem, probably the camera's view range or the terrain's tiny footprint on screen, though I still need to confirm which against the camera defaults. Dropping the camera to z 10000 cuts the distance to 15000 and keeps it centred over the grid.

I could raise `kGround` instead, but that constant also fixes the height of the expected grid, so changing it would ripple into the test's expectations. Changing the camera defaults would touch game behaviour, not just the fixture. Moving only the camera position is the narrowest fix. The header comment's "20000" must change to match. Any assertion elsewhere that depends on camera height, such as projected size or depth, still needs a look. The test should pin down that the terrain is actually visible from the current camera.